The engine headers sit in one flat directory, and they are being sorted into subdirectories by role: format, fs, io, ops, run and state. The archive-opening test still includes the old flat paths, so it no longer builds. It needs to follow the new layout so the suite keeps covering opening and closing the archive.

This test exercises opening and closing the archive. That covers files, standard streams, the null device, compressed input through a decompressor, remote names and creation. It includes "engine/archive.h", "engine/buffer.h", "engine/header.h", "engine/options.h" and "engine/vesk_unix.h", all from the flat layout. Once the headers move to their grouped homes, those paths no longer resolve.

I map each include to its new place: archive and buffer go under io, header under format, vesk_unix under fs, and options under state. The archive code now lives in io/archive and draws on io/compress, io/medium and state/stats, which probably declare things such as the decompress pipe and archive_stats. So I include those directly next to the archive header rather than relying on them arriving transitively. I keep the includes sorted by path. No test logic changes, so the tests themselves should pin the same behaviour as before. Other tests with the old paths still need a look.